Today the kernel choosers in lexorin, pelkin and ruvane each ask the compiler's built-in CPU check which features the processor has. Ruvane goes to CPUID itself for LZCNT because that check may not know the name. Each deliverable should have one processor detector of its own, used by its chooser and its tests, so that the choice no longer depends on the compiler runtime's feature data.

Right now `UsableKernels` always lists the plain kernel. On x86 it calls `__builtin_cpu_init` first, because the runtime fills its feature data from a constructor that may not have run yet, and then lists sse2. It adds avx2 only when `__builtin_cpu_supports` reports AVX2, POPCNT and BMI1. It adds the avx512 entry, which pairs `LengthChunksAvx512` with the AVX2 walks, only when AVX512F, AVX512BW and AVX512VPOPCNTDQ are also reported. I want a single call into lexorin's own detector, `cpu::detect_cpu_features()` from its header, that returns a struct of flags. The conditions stay exactly as they are, so the same kernels are chosen on the same machines. The init call goes away, and probably the ordering worry with it, provided the detector reads CPUID when it is called. That detector also has to account for OS-enabled register state the way the compiler check does, or an AVX kernel could be listed on a system that cannot run it.

Pelkin's rows chooser and ruvane's lines chooser move to their own detectors in the same way. Ruvane's `has_lzcnt` folds into its flags. The tests stop calling the builtins and instead use each deliverable's detector, applying the same conditions as the choosers. A separate test should hold each detector against the compiler's check, so a wrong bit is caught and does not just move both sides together.